When a showcase order is applied and one of the sizes or the copy count is not a whole number, the editor only says "Fehler beim Anlegen der Vitrinen-Bestellung -> Maße prüfen!". It marks the field red, but the message does not say which value is wrong, what was typed, or what is allowed. Numbers that are out of range should also be refused. The refusal should keep its opening sentence and then name the field, quote the entry, and give the range: whole millimetres from 1 to 99999 for the sizes, whole copies from 1 to 9999 for the count.

In TShowcaseEditor::ReadEditor, a table called required ties each of the five fields (full and visible height and width, plus the number of copies) to its text and its "muss angegeben werden" message. A first loop runs over that table, and then a second loop calls ShowcaseRules::ReadWholeNumber on each text. The first parse failure sets RedField and raises one fixed error, after which the function returns false. The user sees that something is wrong with the sizes, but not which entry or why. As far as I can tell, a value that parses cleanly is accepted whatever its size.

I extend the existing table rather than adding a separate lookup. Each row gets a display name for the refusal ("Gesamthöhe", "Sichtbare Breite", "Anzahl" and so on), its highest allowed value, and its unit. The sizes allow up to 99999 in "mm" and the count up to 9999 in "Stk.". The check in the second loop becomes: the text fails to parse, or the number is below 1, or it is above the row's Highest. Any of these marks the field red and refuses. The message keeps the old sentence at the front and then adds the name, the entry in quotes, and "bitte eine ganze Zahl von 1 bis %3 %4 eingeben.". I quote the trimmed text so stray spaces do not show up. The two strings go in through one .arg call, and the bound and the unit follow.

For edge cases, a zero or negative size such as "0" or "-840" now gets this refusal too. Zero and negative copies are still expected to give the older "Anzahl der Exemplare muss angeben werden !" text, so I still need to check how the first loop treats the count compared with the sizes. The comment about numbers that are not above 0 being emptied still describes that path.

The tests have to follow. The editor cases for letters and decimals expect the new full wording. New cases pin down a zero height, a negative visible width, and letters in the count, so each field name, range and unit is checked. The form test that types "800,5" and "x7" should compare the exact message for each case instead of one shared string.